The texture animation editor draws its buttons as plain outlined frames and its checkboxes by hand, and shows no pointer of its own. It should use the track editor's panel picture for its buttons, showing a button pressed in the frame it is clicked. It should draw a cross-hair over the texture pages and an arrow elsewhere. If that picture is unavailable, the editor should stay off and the race should carry on.

Today Compose draws empty frames with SB_TxtAnimFrame for the page buttons, the animation buttons and the six small buttons at x 548 and 588. SB_TxtAnimDrawOptions draws each checkbox from frame, rect and fill calls. I'll declare SB_TxtAnimDrawButtons(playing), which draws them all from the panel picture. While playing it draws only the play controls, with play held down. I'll also declare SB_TxtAnimCheckBox, which replaces the inline checkbox code. Compose should also call SB_TxtAnimDrawRateBar. Because everything is cut from SB_Var.EditorPicture, SB_TxtAnimEditor must bail out and clear DebugMode when that picture is missing, and not only when set-up fails.

For the pointer, I save the area under it and put it back rather than redrawing the whole screen. SB_TxtAnimRestoreCursor must run before SB_TxtAnimSavePreview, or the preview saved while playing would hold a cursor. SB_TxtAnimDrawCursor(overPages) runs after the update. overPages is true when the pointer is inside either 256×256 page at (10,20) or (280,20). Tests should pin down the missing-picture early return and a preview that is free of any cursor.